`einvoice-check --render OUT IN` exits 0 and prints nothing even when no rendering is made. If IN is missing, is not XML, or is a PDF, OUT silently receives only the placeholder PDF. If OUT cannot be written, for example because its folder does not exist, the command still reports success. If OUT names the input file, the input is overwritten. Scripts cannot tell any of these cases from a real rendering. Each failure should exit 1 with a line on standard error saying why. Passing the input as the output should be refused as a wrong call, exiting 2. The help text should describe the exit codes accordingly.

Today main calls einv::RenderXmlInvoice(files[0], renderTo) inside a try block. It prints e.what() and returns 1 only if an exception escapes; otherwise it returns 0. RenderXmlInvoice returns void, so the caller never learns the outcome. Underneath, RenderData tracks a local `rendered` flag. When that flag is false, it copies viz-error.pdf over pdfFile with an error_code that is ignored. So there are two silent outcomes: a placeholder that looks like success, and a copy that fails with nothing written at all. Nothing stops the output path from being the input either.

The first step is to make RenderData and both RenderXmlInvoice overloads return that flag instead of void. The header comment should say that true means the invoice was laid out and false means the placeholder was written. Then I move the --render branch into its own Render(in, out) function in the command-line file, with main just returning its result.

Render checks the paths first. If fs::equivalent says they are the same, or their weakly_canonical forms match, it prints that the output is the input file and will not be overwritten, then returns 2, the "falscher Aufruf" code. The canonical comparison also catches paths that equivalent cannot resolve. After calling the library, I cannot trust the return value alone, because the placeholder copy may itself have failed. So I check fs::is_regular_file(out) and report that the rendering could not be written if it is false. If rendering returned false, I say why: either the input does not exist ("gibt es nicht") or it is not a readable CII or UBL invoice. In both cases I add that out contains only the placeholder, and return 1. Exceptions keep their current handling. The help text gets a line saying that a written placeholder also yields 1.

Other callers of RenderXmlInvoice may ignore the new bool, which is harmless, but they probably deserve a look. A test should run the built program through a shell that captures stderr. It should cover six cases. A valid CII invoice gives exit 0 with no "einvoice-check:" line. Non-XML and a PDF input give exit 1 with the unreadable-invoice message. A missing input gives exit 1 with "gibt es nicht". An output in a folder that does not exist gives exit 1. Input equal to output gives exit 2. Afterwards the input file's bytes must be unchanged. For the missing folder, the test expects "kann nicht angelegt werden" on stderr, which is not text I write in Render. It probably comes through an exception message from the library, and I need to check where that line is produced.